When callers are named from an address book, numbers are compared exactly. A contact stored as "010 1234 5678" is not recognised when the recorder logs "00861012345678". Users need a way to tell the program their line's country calling code ("86", "+44") in the settings. Then numbers written in other forms match, and exact comparison stays the default when nothing is set.

The settings code already reads and writes strings and ints under the "Setting" section and has helpers like LanguageFromSetting. It has nothing for a calling code. The contact list can probably tolerate other number forms once it knows the line's code, but nothing supplies that code from the settings. I want one pure parser, CountryCodeFromText, and a thin GetCountryCodeSetting on top of it. Both the desktop fetch and the CLI's --country-code option can then use the same rules. I'm not using GetSettingInt, because it probably can't tell "empty" from "garbage" and wouldn't accept a leading '+'.

For the rules: trim spaces, tabs and CR. Empty means 0, which is exact comparison. Allow one optional '+', then one to three digits only. Anything else, including "1234", "+", "-44", "++44" and "4 4", gives nullopt so callers can warn or fall back. A test should pin down that whole table, " +44 " included. The header also needs a comment and an <optional> include.